Destroying the site icon store while an icon download is still running is not handled cleanly. The pending download can outlive parts of the store it relies on and may still answer a caller after the store is gone. Tearing down the store mid-download should quietly drop all in-flight work: no callback runs afterwards and nothing touches a half-destroyed store.

Right now each SiteIconDownload is parented directly to the SiteIconStore. The destructor waits for the thread pool and then calls removePostedEvents on the store itself. The downloads are only deleted later, when the base QObject destructor tears down children in creation order. The network manager is probably created before any download, so it likely goes first and takes the live replies with it while the downloads still exist. Their reply handling could then fire into a store that is already half gone. Events posted to the downloads themselves are not covered by removePostedEvents on the store either.

Rather than juggling child order or adding guards in every handler, I'll give the downloads their own parent object, created in the constructor. The destructor deletes it explicitly right after waitForDone, so the downloads and their replies go before the network manager, and it clears m_inFlight so no dangling pointers remain. The test serves a slow, large icon and waits until that request arrives. It then resets the store and flushes posted events and deferred deletes, and checks that the image callback never ran.